When a command run in a throwaway copy of the workspace moves HEAD, for example by checking out another branch or resetting, there is no way today to notice it and carry that movement back. The same gap covers files a command left in a state that a later command overwrote: once the copy's tree moves on, what each command left is lost. Nested repositories inside the workspace also do not get a repository of their own in the copy. Promotion needs all three to reproduce faithfully what the commands did.

Today withoutToolOutput compares the tree before and after a command and sets aside ignored files as tool output. It keeps nothing about what the changed files held after each command. So if one command writes a file and a later one rewrites it, only the last content survives. I plan to record, for every changed path still present afterwards, the snapshot it had, appending one per command. This lives in a per-copy map under g_rememberedMu, is cleared in forgetSnapshot, and is exposed through commandLeftStates(root). It is keyed by the normalized root, as g_toolOutput already is.

For HEAD, I want movedCopyHead(copy, recorded, since). It reports from and to commit ids plus the repository-relative paths where the two commits differ, but only when HEAD names something other than the recorded commit. A descendant that the task itself committed after `since` does not count, since that is the task's own work. When git cannot answer, or HEAD has not moved, it returns nullopt; it takes `since` as a time_t (hence <ctime>). copyPatchSince produces a binary patch from a commit to the copy's files for `git apply` where the work tree sits at that commit. The diff options should rule out external diff and textconv so that the copy's configuration cannot run a program.

Nested repositories are handled alongside. planCopy collects folders whose `.git` belongs to a known repository, and makeCopyRepository receives them to build a `.git` folder for each, as it does for the top. Tests should cover a command overwriting another's output, which must keep both states. They should also cover a checkout to an unrelated branch (reported), a task commit on top (not reported), and a patch that applies cleanly at the from-commit.